The test helpers for running ostrel as another user always use a copy in the system's temporary folder when the tests run as root, even where the build itself is reachable. The lock-waiter count also has no way to say that the system cannot report waiters. Prefer the real binary when the other user can run it, and make an unknown waiter count distinguishable from zero, so that tests can tell the two apart.

Today the comment on ProgramForOtherUser says that under root it always hands back a copy placed in a folder of the system's temporary folder, because the build may lie where nobody can reach it, such as a checkout under a mode 700 folder. Copying when the build is already reachable is needless. It also means the test runs a different file than the one built. I want the helper to return the binary itself whenever the other user can run it. It should copy only when root's build is unreachable, and it should return empty with a reason in `why` only when neither works or `folder` cannot be entered. The body probably has to try the real path before falling back, and the comment needs to describe that order.

LockWaiters answers how many processes wait on a lock held on `path`. A system that does not expose this would probably look like zero waiters, and a test polling for a waiter would spin or conclude wrongly. I am making it return -1 in that case. Callers that compare against a count then need to check for -1 first and skip, not fail. That matters more now that reading takes a shared lock and tests will likely wait on it. A test should pin down both sides: a waiter is seen where the system reports one, and the unreported case is handled as unknown.